The SSE2 detection and the test for bytes that need decoding ("&" and bytes below 32) are written out twice. The XML text helper has its own copy, and the markup scanner has another. The two copies can drift apart. A change to which bytes count as special would then have to be made in both places, or the scanner and the decoder would stop agreeing. I want one definition, used by both.

Today the XML text header includes emmintrin.h under its own TRADULO_XML_SSE2 macro. Its CopyPlain builds a mask inline: bytes equal to '&', ORed with bytes where the unsigned minimum of the byte and 0x1F equals the byte itself (that is, bytes up to 0x1F). It then ORs the movemask of that mask with the movemask of the raw bytes, so high-bit bytes also stop the plain run. FindQuote in the scanner builds the same '&'/control mask, but it keeps the sign bits only when Utf8 holds, through Eighth. It also defines TRADULO_SSE2 separately. I will move the detection into one place under a single TRADULO_SSE2 macro, probably a shared header that both files include. I will also give the '&' and control test one home as UXmlText::CareBits, which returns the 16-bit movemask. Each caller keeps its own handling of the sign bits, because the two policies differ: CopyPlain always stops on them, while FindQuote marks them only for UTF-8.

The include order needs a look. The scanner includes UXmlText.h, so CareBits has to be declared before CopyPlain and still be visible under the shared macro. A test should run both paths over byte 0x1F versus 0x20, over '&', over 0x80 in both Utf8 modes, and over runs shorter than 16 bytes. That would pin down that the marked bytes are unchanged.